The playlist model keeps four parallel string lists: paths and names, for both the normal and the shuffled order. Each path list sits as a hidden view under its name list and has to be kept in step with it. A read that fails part-way is one case where the two can drift apart. We want each order held as one list of songs, each knowing its path and its name, with the playlist window showing the chosen row. The player tests still reach into the old lists and must keep checking the same behaviour through the new shape.

The player tests read the model's lists directly. They use `List1.count()` and `List2.count()` for how many songs loaded, `List2.at(0)` for a song's display name, and `List7.items()` for the shuffled order. They use `List2.selected()` and `List3.selected()` for which row is playing. Once the model holds one row set per pair, none of these exist. The paths and names of a pair come from the same rows, so one count per pair is enough. That count is `count(PlaylistModel::Pair::Normal)` or `Shuffled`. Paths and names are read per pair, and a single song's name comes from `songAt(pair, row)->name`.

Selection is the harder part. In the window, `connectList` now only sets the view's model to `rows(pair)` and wires clicks. The window shows the current row by listening to `PlaylistModel::songChosen` and calling `showSelected` on `listOf(pair)`. So the row that is highlighted belongs to the view, not the model. The tests should ask the window's `List2->selectedRow()` and `List3->selectedRow()` instead. I could keep a selected index on the model for the tests' sake. But that would give the selection two owners again, which is the very duplication this work removes.

That choice has a cost. If the playlist window is not built before songs start, nothing is listening to `songChosen`, and `selectedRow()` would report nothing useful. Start-up builds the window early, so the `Harness` constructor should do the same by calling `program->playlistWindow()` before showing the player. I'll add a short comment saying it mirrors start-up. Otherwise a later reader may think the call is idle and delete it.

The load-failure test needs more care than a rename. Today it checks both List1 and List2 for each unreadable or half-read file. Its comment warns against List1 holding the first songs while List2 lacks their names. With one row set, that mismatch can no longer happen. The pair of checks becomes one count on the normal pair. The comment should then say what still matters: a read that fails part-way, past the 64 MiB limit, leaves the playlist empty rather than holding its first songs. The checks that stay the same keep pinning the behaviour down. PlaylistFile keeps the chosen name, `LastFile` is empty, the position is 0, the transport is stopped, and no message appears.

In the extended M3U test, the name check should go through `songAt` on the normal pair, row 0, and still expect `a.mp3`. The current file path and title banner checks stay as they are. In the shuffle test, the shuffled order `{songs[2], songs[0], songs[1]}` is compared through the shuffled pair's paths. After Next, List3's selected row must be 2. Turning shuffle off must leave the shuffled pair's count at 0. In the chain test, the normal list's selected row must be 1 once `PlayIndex` is back to 0. The Previous and transport tests check rows 2 and 0 through the window in the same way.

Other test files need the same kind of rewrite. The shade tests also use `SongPath` on the shuffled pair. They replace the `SongList::selectedChanged` hook with `songChosen`. The directory panel harness reads paths and names per pair. The window itself drops the path views and their colour and font. What these tests must keep pinning down is plain. The highlighted row follows each start caused by Next, Previous, the chain and shuffle. Counts and names come from the single row set. Failed loads leave that set empty.